Finding hole bridges is slow on tall, busy leaves. Each look up from a hole's top point checks every edge across the leaf's full height near that X. Bridges should come out exactly as they do now, only faster, with the header's description matching the new lookup.

Today each leaf's edges are filed in up to 256 columns across X. A look up from a hole's top point has to test every edge in its column at every height, even though it usually stops at an edge just above. Tall leaves with many edges make this expensive. I plan to file edges in the cells of a two-dimensional grid sized to the leaf's aspect ratio. The look then climbs its column of cells and stops once it has met an edge below the next cell. I prefer this to simply adding more X columns, because long edges would be filed in too many columns. The grid already thins itself out when entries grow. I will also add fast paths for horizontal edges and integer heights.

This header only describes the lookup, so its top comment and the HoleBridgesBytes note should say "cells" instead of "columns". I still need to check whether the per-thread memory estimate, meaning what a leaf's cells cost, still holds. Tests should pin down that the bridges are identical to the old results. They should cover a look starting exactly at a horizontal edge's height, looks crossing from cell to cell and tile to tile, width-one leaves, and edges that span many cells.